A list view's OnDblClick is unreliable. It fires only when a real mouse double-clicks an item. A double-click on empty space in the list never reaches the control. Double-clicks sent through the system pointer, which arrive as the toolkit's double-click event standing in for the second press, do not reliably reach it either. In the VCL, a left double-click anywhere in a list view is the list's own event, and programs and tests that drive the list through the pointer need that too. Every left double-click in the list should fire once, whether it comes from the mouse or the pointer.

The TListView constructor connects QListWidget::itemDoubleClicked to UserDblClick with the clicked item's row. That signal comes from the view's own double-click handling. It only fires for a valid item, so a double-click on blank space in the list is lost. It probably also depends on the view having seen a matching press of its own first. With the real mouse that press exists. With the system pointer, the second press now comes in as a MouseButtonDblClick with no press of its own in front of it, so the signal probably does not come. Either way the control's double-click depends on the view's internal checks, not on the click itself.

Rather than keep layering on the signal, I want to see the raw event. I'll install an event filter on the list's viewport, since that is where item views receive mouse events. It handles only left-button MouseButtonDblClick. It maps the position to a row with indexAt, or -1 when the click misses every item, and calls UserDblClick through Guarded. It then consumes the event, so the view's own handling cannot report the same click a second time. The filter is parented to the list so it goes away with it. Right and middle double-clicks pass through untouched. Because the event is consumed, the view no longer selects the item on its own. The intent is that a double-click on an item selects it first, so I still need to check that UserDblClick does that for a valid row and handles -1 sensibly.

A test should double-click an item with the mouse and with the system pointer and expect OnDblClick exactly once, for that row. It should double-click empty space and expect one call with -1. It should also confirm that a right double-click fires nothing.